The desk calculator acts differently for typed and clicked input after "=". A clicked digit starts a new number, but a typed one is appended to the result. Reopening the window also keeps the old display while forgetting the memory. Both paths should agree, and memory should survive reopening.

Right now `click` wraps `run` with an `equalsClicked` flag. After a clicked Equals, a button for which `startsAfresh` holds first resets the display to "0". `press`, which typed keys probably go through, calls `run` directly, so typed digits after "=" get glued onto the result. `reset` keeps `s_.display` and wipes everything else, memory included. The header comment says the display survives, which is backwards from what a user expects: the number he stored on purpose should stay, and the half-finished sum should not.

I'll move the flag logic into `press` and make `click` just forward to it, so there's one path. I'll rename the flag to `resultShown` because it no longer means "clicked". An operator after "=" has to clear the flag so the following digits begin a fresh operand instead of resetting the display again. `reset` should keep `memory` and `marker` and drop the display. Tests should check: a typed "5" after "=" shows 5; "=" then "+" then "2" builds on the result; memory and its marker survive `reset` while the display does not.